The worklist page and the study list page each carry their own private routine for escaping text into HTML. The two copies do the same job, so any fix or change to the escaping has to be made twice and can drift. I want one shared way of escaping text for HTML pages that every page of the web server uses. The worklist page's output must stay exactly as it is. The study list must keep showing name components with spaces where the stored value has carets.

Today the worklist page has a static `html(const std::string&)` that replaces <, >, & and " with their entities and passes every other character through unchanged. `servePage` applies it to the message, the entry id in `data-id`, each field cell, and the id inside the delete form's action. The study list page has its own `html(const char*)` with the same four cases. It also has one extra case that turns '^' into a space for person-name components.

I am moving the four-character escaping into the shared web code as `web_escapeHtml(const std::string&)`, declared in the web header next to `web_readFile`. In the worklist file I drop the local helper and call the shared one at the same places. Its mapping is identical, so the page bytes should not change.

I am not folding the caret rule into the shared function. That rule belongs to how person names are displayed, and on the worklist page a caret in a patient name currently comes out unchanged. Adding the rule would quietly change that page. The study list keeps a thin local `html` that maps a null pointer to empty, replaces '^' with ' ', and then calls `web_escapeHtml`. Replacing the carets before escaping is fine, because a caret never appears in any of the four entities.

Ids land in attribute values quoted with double quotes, so escaping " is the part that matters there. The shared function keeps it, but it does not escape single quotes, just as before. A test should render an entry whose fields and id contain <, >, & and " and check the exact entities in the cells, `data-id` and the form action. It should also check that a caret in a worklist name stays a caret, while the study list shows a space for it.